Today the construction window, opened from a tab's construction button, shows the cross-section, the losses, the weights and the verdicts for the tab's core. It does not say which catalogue lamination that core matches, and it has no way to suggest a better core. The "Sugerir núcleo" adviser table should also be available inside this window. It should follow the tab as the user types, and its "Usar este núcleo" button should write the chosen core into the tab. The window should then show the new analysis and name the lamination, so the user can pick iron without leaving the window.

Right now TFConstrucao::recalculate rebuilds the analysis from the tab's sheet and state, mirrors it into the bindings and calls present(). present() fills the figure rows, the window-fill line LCoOcupacao and the verdict lines. Nothing tells the user whether the tab's Bn is a catalogue lamination, and the core adviser (PainelSugestoes) lives only on its own. The construction window is where someone judging a core actually looks, so both belong there.

For the lamination I add a result label LCoLamina to resultControls. It sits under the fill line in the drawing column, behind a "Catálogo:" caption. present() sets its text from laminationText(a_), so it refreshes with everything else. The test expects "lâmina fora do catálogo" for the filter choke's 36 mm and the lamination's name once a catalogue core is used. That relies on laminationText returning exactly those strings, which I still need to check in the other file.

For the adviser I embed a PainelSugestoes in the right-hand stack, below the stacked pages. I don't open a separate dialog, because the panel already knows how to refresh itself from a Design, sheet, state, failure flag, settings and config. recalculate already has all of those, so after present() I call PSugestoes->refresh with findDesign(source_.tab), guarded in case the tab has no design. The panel should still do no search until asked, so refresh presumably does nothing while it is closed. The test pins that with a row count of 0 before BSugereNucleo is clicked. On openRequested I grow the window so the ten rows have room, up to 900 px or the screen's available height less 60, and then recalculate so the table fills at once. Writing the core back cannot happen here, since only the main window knows the tab's fields. So ConstrucaoSource gains a useCore callback, and showConstrucao supplies it through useCore with coreFieldsOf for the tab. coreChosen calls that callback when it is set. The tab then recalculates, and this window follows through its normal refresh path.

Some edge cases. There may be no screen(), so I fall back to 900. If the window is already tall enough I leave it alone. The panel's minimum table height drops to six font lines and its buttons get fixed size policies, so the embedded panel doesn't bloat the window or stretch its buttons. I also need QScreen plus the designs and sugestoes_nucleo headers, and a forward declaration and member in the header.

The test should open the reactor filter's construction window and check the lamination label and an empty, closed panel. After the search click it should find ten rows with EI-150 first. Typing a new inductance into ERFLr should change the table. After "Usar este núcleo", the state's RFBn and RFEn should equal the suggestion, the tab's verdict should be positive, the window's mTotalG should match the suggestion's, the lamination should be named, every verdict should be good, and there should be no errors.